The new sections window needs to save its table of sections to a file. It should follow the same rule as the existing CSV and PDF exports: the whole file is written or nothing is. On failure, the user sees a message naming the file and the reason, and the old file stays intact.

In this file, writeFile sits inside the anonymous namespace together with chosenPath and pdf. It goes through QSaveFile and, on failure, calls platform::showFileError with the path and file.errorString(), returning false. Because it has internal linkage, the sections window (frmuchastki) cannot reuse it for its save, and I would rather not copy the QSaveFile and error handling there. The header already gains a declaration of writeFile taking a parent, a path and a QByteArray, with a comment stating the all-or-nothing contract. So I move pdf and the namespace's closing brace up to just before writeFile, which leaves writeFile at file scope. chosenPath and pdf stay internal. The function body itself doesn't change.

Nothing about current behaviour changes for saveCsv or savePdf. The header also needs to include QByteArray. The window's tests should pin down a few things. A successful save writes the expected bytes. A cancelled file dialog writes nothing. When the save fails, an error is shown and an existing file keeps its previous content.